The main form's Import, Export and Evaluation (Auswertung) buttons do nothing today. Users need to bring in exchange files (*.sur) from portable copies, and to export a chosen range of questionnaires to a file or evaluate them in a spreadsheet program. Also, when a central installation's table can't be opened, the form should allow nothing but quitting, so nothing gets captured into the wrong place.

Right now the form's Services carry only chooseFolder and settings, so the form can't ask the user for a file to open or a name to save under, and it can't hand a finished workbook to the desktop. I add chooseOpenFile, chooseSaveFile (folder, filter, proposed name) and an openDocument DesktopOpener from transfer/evaluation.h. I default them all to empty so existing callers and tests still build. Import returns early when chooseOpenFile isn't set, and export probably needs the same check. BitBtn_ImportClick asks for a *.sur file in mRootPath, runs ExchangeImport and refreshes the view. Export and evaluation share BitBtn_ExportClick(bool), which first takes a range from the range dialog.

In FormCreate, openTable's result is currently ignored. If a central installation's table fails, capturing would go on and the portable copy's exchange file would land in the root. So keepOnlyEnd leaves only BitBtn_Ende enabled. openTable should also run SchemaUpdate. Tests should cover: a cancelled dialog does nothing, an unset service is a no-op, and a failed central open disables every button except Ende.